When another plug-in sends a frame while it handles one of this tick's requests (for example the tick's sent frames), the stream places that frame wrongly. It arrives a tick later, after received frames that are actually newer than it, so the stream's order no longer matches the bus. The frame should take its place among the received frames in the same tick's stream, by the adapter's clock, and be streamed only once. Plug-ins that get sent frames the usual way should still get it next tick, as before. The documented stream guarantees should say so.

Today `stream_hold_sent` holds only what the tick drained from the tx log. `stream_received` then merges those held frames with each received batch. It compares `age()`, the distance before the clock reading, which is clamped to zero for anything at or after `now.adapter`. A frame that another plug-in sends while handling, say, PGRP_TX_FRAMES goes into the tx log after the drain. The stream does not see it until next tick's drain, by which point received frames newer than it have already gone out. That is the misplacement.

The fix is to look at the tx log again each time the receive queue is read. The tx log still holds these new frames, because they wait for next tick's drain. So I peek at them without taking them, using a new `txlog_peek(log, skip, out, max)` that copies entries from the skip-th oldest on and leaves the log alone. A counter `g_ahead` records how many entries at the log's oldest end the stream already holds. Next tick, `stream_hold_sent` skips that many drained entries, so the frame is streamed once. The other plug-ins still get it from the drain as before. The alternative would be to hook the send path itself, but the tx log already records every sent frame in order, and peeking keeps the drain's meaning unchanged. `stream_begin` has to reset `g_ahead` along with the held counts when no stream is wanted.

Order within `stream_received` matters. I read the clocks first and peek second. Then any frame sent between those two steps carries a time after `now.adapter`, and it must wait rather than go out ahead of received frames not yet read. That means the cut has to change. Instead of releasing every held frame whenever the batch is not full, a held frame goes only if it is at or before a bound. The bound is the last received frame's time for a full batch, or else `now.adapter`. The clamped `age()` cannot express "after the clock", so I replace it with a wrap-aware `at_or_before(a, b)`, true when the signed difference `b - a` is non-negative. The merge then uses it directly: a received frame goes first when it is at or before the held one, which keeps received-first at equal times. `stream_place` keeps its clamping inline.

Peeking can add frames at times other than the tick's drain, so the room-making logic is needed in two places. I pull it into `make_room`. It moves held frames to the front and, when that is not enough, emits the oldest alone. I also clamp `over` to `g_held_n` so it can never emit more than is held. `hold_new_sent` asks for at most `NB_STREAM_HELD`, copies only as much as fits, and advances `g_ahead` by what it actually got.

Placement now depends on `now.adapter` as a cut as well as for timing, so a badly interrupted clock read matters more. `read_clocks` therefore tries up to three times while the two host readings are more than `CLOCK_READ_US` (50 µs) apart, and keeps the last attempt. The header's stream description needs to change too: a frame sent while other requests of the tick are handled takes its place in the tick's stream, and one sent while PGRP_STREAM itself is handled still comes in a later one.

The test should send 0x1A and inject 0x301. Then, inside the handling of the TX_FRAMES request for 0x1A, it should send 0x1B and inject 0x302, advancing the simulated clock 100 µs between steps. The stream must come out as 0x1A, 0x301, 0x1B, 0x302, time-ordered, with 0x1B exactly 200 µs after 0x1A. On the next tick there must be no further stream request, and the old handler must get 0x1B as its second TX_FRAMES event. The test fixture needs a hook for non-stream events so the test can act inside that request.